The promotion import stage keeps lookups by article in memory: barcodes by chain code, store article by EAN, first store barcode and listing row by store code. None of these caches is bounded. Each one grows with every distinct article the stage meets, so on a very large workload memory use keeps climbing until the run ends. I want memory use to stay bounded on large inputs. A normal store-size run must keep the same hit rate, and the results must not change.

Today `chainBarcodes`, `storeArticleByEan`, `firstStoreBarcode` and `listing` each go through `db::readOnce` with their own cache: `chainEanCache_`, `storeEanCache_`, `firstBarcodeCache_` and `listingCache_`. The first time a key is asked for, the lambda runs the prepared query and the answer is stored. Later calls return the stored answer. The header comment says these tables do not change while the stage runs, except offtab, so keeping an answer is correct. The cost is that nothing is ever dropped. Every key the stage touches stays in the cache for the whole run, and a `ListingRow` carries a dozen `QVariant`s, so the memory adds up.

The cause is simply that the cache has no cap. It is keyed by article, so its size follows the size of the input, not anything fixed. For a store-size workload the stage meets about 15,000 articles, which is fine to hold. For a much larger one it is not. The other work in this area points the same way: the marked chain articles are now read in batches rather than all at once, and article creation keeps only the staged lines that lack an article. Bounding these caches fits that pattern.

I see a few options. I could drop the caches, but the stage asks for the same article many times, and without them those repeats go back to SQLite. I could give each cache its own eviction policy here, but that spreads the logic across four call sites. The simplest option is to give `readOnce` a maximum key count and pass it from each call. I need to check that `db::readOnce` takes a limit as its fourth argument. I also need to check what it does at the limit, whether it stops storing new keys or evicts old ones. Either way, the answer for a key beyond the limit is still read from the database, so results stay correct and only speed changes.

For the limit I am adding one class constant, `kArticlesKept`, set to 20000. That is above the roughly 15,000 articles a store-size run meets, so those runs keep every key and see no extra queries. Larger runs stop growing at that point. I am applying it only to the four caches keyed by article. `chainDescription` is keyed by chain code, the same key as `chainBarcodes`, so it may need a cap too, but that still needs a look. The offtab cache is a different case, since it follows the rows the stage adds, and I leave it as it is. I will extend the header comment so the reason for the number is recorded next to it.

There are edge cases. An empty `std::optional`, meaning "not found", is a result worth caching too, and it should count against the limit like any other entry. An empty `QStringList` from `chainBarcodes` is the same. Reformatting the lambdas to take the extra argument changes only layout, not the queries or the column positions in `listing`.

Tests should pin down that a run with more distinct keys than the limit gives the same output as a run with the cap lifted. The cleanest way is probably to unit-test `readOnce` itself: with a small limit, check that it never holds more than that many keys and that it still returns the right value for keys past the limit. The existing stage tests should pass unchanged.